The network lock on the head office is checked only once, when an update or reload starts. After that, nothing notices if it is lost. The server might end the lock's session for idle time, a KILL or a restart, and then another run can take the chain. The first run still goes on writing to the branches, so two runs can write to the same branches at once. What is wanted: once the lock is lost, no further commit reaches any branch. The run should stop with a clear message saying the lock was lost and who holds it now.

Today TravaDaRede opens a session on the head office. `tomar` runs GET_LOCK with a zero timeout, and if that fails it looks up the holder's HOST and TIME in PROCESSLIST and builds the "Outra atualização está em andamento" text. The destructor is defaulted, and closing the session lets the lock go. Between taking the lock and the end of the run, nobody asks whether we still hold it. The session sits idle while the branches are written, so a head office with a short wait_timeout can end it quietly. The lock is then released, and a second run can take it and write alongside us.

I plan to fix this in two layers. First, `tomar` raises the session's wait_timeout to at least 28800 so an ordinary idle limit does not drop it. KILL and restarts still can, though. The second layer does the real work: before every commit on a watched branch connection, we confirm that IS_USED_LOCK(name) equals CONNECTION_ID() on our session. To do that I add a constructor that takes db::Componentes and watches Juazeiro, Crato, SaoPedro, CD and the three Con* connections. On a successful `tomar` it installs a hook through `setAntesDeConfirmar` on each of them, and the destructor clears those hooks. This puts the guard on the commit path itself, so callers cannot forget it. A simpler option would be to call a check by hand only between phases, but commits in the middle of a phase would still slip through. I keep an explicit `confirmar()` for phase boundaries too, and both callers (the reload and the item update) call it before each branch.

A full round trip before every commit would be slow. So the question is sent ahead with `startRun`, and the answer is collected with `finish` only when needed. Connections that commit in the same round share one answer. The answer is taken again once a connection that already used it commits a second time, or once the socket has something to read. This check needs a non-blocking poll of the MySQL socket, using WSAPoll on Windows and poll elsewhere. If the socket is readable while nothing is pending, that may be the server's goodbye, so I ask straight away to find out for sure. If the session is no longer connected, `haAlgoParaLer` reports readable.

On loss, `perder` builds one message and keeps it. It starts with "A trava da rede na Central se perdeu durante a execução", adds the driver error if there was one, and says that nothing more was written to the branches. It then closes and reopens the session to ask who holds the lock now, reusing the lookup I pull out of `tomar` into `quemTemAgora`. If nobody holds it, the message says so. Every later commit or `confirmar` throws the same TravaPerdida. There is also an edge case in `tomar`: the holder may release the lock between our GET_LOCK and the lookup. In that case it falls back to the generic "outro computador" text instead of an empty message.

The hook has to throw before the commit reaches the server, so that the transaction rolls back. I still need to check that db::Connection provides `setAntesDeConfirmar` with those semantics and exposes `handle()`, `connected()`, `close()`, `startRun` and `finish`.

The test should take the lock, commit on a branch, confirm a phase and commit again. Then it should KILL our session's ID and let another connection grab the lock. After that, a commit on Crato, SaoPedro or ConCRATO should throw TravaPerdida, with text that names the loss and the new holder including ", desde ". No transaction should be left open, Crato should keep only the first two rows, `confirmar` should throw, and once the lock object is gone, commits should work again.